A log-out or Ctrl+C while a start-up alert is open (damaged settings file, no serial port) does not quit right away. The signal should end the program at once from any state, alert or not. Like Ctrl+Q, it should still save the settings.

Today main builds QuitOnSignals with no hook into the layout, and its comment says a signal quits as Ctrl+Q does. That path probably relies on the running event loop or the application's quit. During awakeFromNib, settingsController_->awakeFromNib() may show a modal alert before app.exec() is reached. A signal then can't end the program cleanly. Later, a window or sheet that refuses to close could also turn a quit down. So I'm giving the layout a quitOnSignal hook that QuitOnSignals calls. It sets terminating_ and tells Alert to return at once and show nothing more. If we are still starting, tracked by a starting_ flag around the settings call, it records quitBeforeStart_.

In that case awakeFromNib saves through applicationWillTerminate and returns early, and main returns 0 without exec. Otherwise it uses options_.terminate if one is set, else QCoreApplication::exit(0). That ends the loop without the application's quit, which could be refused. Tests should pin down three things. A signal during a start-up alert saves the settings and skips the loop. A signal while running exits even with a refusing sheet. No alert appears after the signal.